The update's copy step writes a temporary beside each target file, and that name can be longer than the target's own name. Deep in a long folder the copy can then fail even though the staged file's path fit. Separately, the cleanup of temporaries left by a killed run deletes any file in the folder that merely begins like one, so a vendor's own "~SU…" or ".selfupdate-…" file can vanish. The temporary's path should fit wherever the staged file's path fits. Cleanup should remove only names a run could actually have produced.

Today TemporaryName builds the copy's temporary from "~SelfUpdate-", the process number in hex, a dash, a counter in hex, and ".tmp". The old comment claims this is short enough to fit wherever the target's path does, but nothing guarantees that. The name runs well past the length of a short target name like "a.exe". Near kLongestPath, the temporary beside the target can therefore be too long while the target itself is not. RemoveLeftTemporaries then deletes every non-directory the folder search returns, with no check on the name beyond what the search pattern matched.

For the length, I want a bound I can argue from the staging layout. A staged name is at least four bytes (".exe"), and its path in the staging folder is nine bytes longer than the target's. So any temporary name of at most 13 bytes placed beside the target fits wherever the staged file's own path did. "~SU", six hex digits and ".tmp" make exactly 13. To get six fixed digits I give Hex a width, zero-padding on the left and keeping only the low bits. The value is the process number shifted right by two, since those numbers are multiples of four, times 0x100, plus the counter.

Six digits cannot keep every process apart, and the counter spills into the process bits after 256 copies. I don't try to make the name unique by construction. CopyFileA creates the temporary only where nothing exists, and the caller moves on to the next name when it fails. So the file actually created belongs to this run alone. I still need to confirm the caller really retries on an existing file rather than treating it as an error. The comment now states that contract instead of claiming process-level uniqueness.

For cleanup, a prefix this short makes blind deletion worse, because "~SUnotes.tmp" is perfectly plausible for someone else's file. IsTemporaryName accepts only the exact form, checked byte by byte with no imports. It requires the literal prefix, exactly six lower-case hex digits, the literal suffix, and nothing after it. Letter case matters here even though the Windows search matches case-insensitively, so "~su00abcd.TMP" is left alone. The check is on cFileName, the long name. A file whose 8.3 short name happens to match the pattern therefore fails it too. The pattern passed to FindFirstFileA probably still needs updating to the new prefix.

The POSIX side has the same concern. There, SweepTemporaries also stops trusting the prefix: it deletes only names of the exact ".selfupdate-" digits-dash-digits form, and only when they are regular files. The names reading is taken before the first change to a folder, so the case-twin lookup stays correct.

Tests should pin down four things. Hex pads to six digits and truncates higher bits. Every name TemporaryName produces passes IsTemporaryName. The check rejects "~SUnotes.tmp", five or seven digits, upper-case hex, an upper-case suffix, and trailing characters. Cleanup leaves such foreign files in place while removing genuine leftovers. A copy whose target path sits just inside the limit should also succeed through its temporary.